The permission guide's model exposes its three button callbacks as public fields that any caller can reassign one at a time, at any moment. Its wiring should work like the status item and the below-bar panel now do: all three buttons handed over together, once, so unset buttons still do nothing.

Right now the model's header declares onOpenSettings, onRelaunch and onClose as public std::function members. openSettings, relaunch and close pass them to call, and a button that was never assigned does nothing. ControlItem and the below-bar panel are moving to one connect call that takes a struct of actions. This model is the one left with loose fields. That leaves its wiring half-done and open to piecemeal overwrites. I could just keep the fields public and document them, but matching the pattern the rest of the program uses keeps the setup readable.

So I'll nest an Actions struct with default-initialised members. That lets designated initialisers skip any of them, and an unset one stays empty, so pressing it still does nothing. A connect that moves the struct into a private actions_ needs <utility>. The three button methods then read from actions_. Both test fixtures that assigned the fields directly have to switch to connect. The model test should keep pinning two things: presses before connect do nothing, and after connect each press reaches its own callback in order.